When korvex-cli takes the serial numbers the serial-run dialog is offering while the dialog is open, pressing Start does nothing visible. Start should instead tell the user that those numbers were taken elsewhere and put the next free number into the start field.

Today the main form hands the serial dialog a counter name through SerialCounter(). That method asks JobFiles for the template's absolute path as text, built with weakly_canonical. The dialog only ever sees that string. It has no template file to record in the log, and the counter name it gets is built by the form's own logic, meant to match korvex-cli's. When TakeSerials finds the offered start number already taken, the dialog cannot easily recover. I want the dialog to hold the template's path and work out the counter and the recorded path itself, through the same job-level helpers the CLI probably uses (JobCounter, RecordedPath, a logged run). That way the two sides name the counter identically, and the dialog can call showNextNumber again to refresh the start field.

So on the form side, SerialCounter() becomes TemplateFile(). It returns an empty path for a new job that has no template, and otherwise ToPath of the template file. SerienlaufClick and every SetLog caller must now pass this path, and that includes the test and screenshot code. JobFiles::SerialCounter goes away. A test should take numbers 1–5 through TMarkingLog while the dialog stands open and then press Start. It should check that the dialog is not running and that the message names 1 as taken and 6 as the next free number. It should also check that EStart now shows 6 and that no run folder was created.